The audit helper that opens extra read connections still takes a count and returns a vector. Its only caller asks for one reader and takes the first element. The helper should just open a single reader, so the audit setup and its error handling are easier to follow.

Today openAuditReaders opens a gate connection and takes BEGIN IMMEDIATE on it. It starts a read transaction on db, then loops `count` times. Each pass opens a reader and begins reading on it. On failure the giveUp lambda closes every reader collected so far and rolls back db. SqliteRegisterStorage::audit calls it with a count of 1, checks empty(), and passes readers.front() to PrefetchCursor. The vector, the loop and the cleanup lambda all serve a count that never differs from 1.

I'll replace this with openAuditReader, which returns a sqlite3* or null. The gate and beginReading stay. After the gate is released, the failure path closes the one reader (sqlite3_close_v2 accepts null) and rolls back db. The contract has to hold: on failure nothing is left open and db is not in a transaction. I also need to update the header comment and the PrefetchCursor reference. In audit, the reader is null when there is no key or the path is empty. A test should pin down that the reader sees the same state as db, and that after a failure db can still begin a new transaction.